The game field has no bonuses today. The player cannot take a bonus such as the hammer from its button, aim it at a cell and have it act on the board. The scene therefore has nothing to drive its bonus buttons with. The board should let a bonus be picked up by its index from a point on screen, and let it be given back, with or without flying home to its button. It should report which bonus is held and apply that bonus when the player presses a cell. Running bonuses should be drawn above the scene and should keep the board from counting as idle. Each use should be counted in the play statistics.

Right now CGameField sends every press through the normal selection and swap path in PressAt. IsIdle only looks at waits, settling, falls, explosions, swaps, the chip states and the flying chips. Nothing on the board knows about bonuses. The header is getting a CBonusManager member, so the work here is wiring that manager into the field's lifetime. It needs its data source set to the field in the constructor, it steps in DoUpdate next to the explosions and the hint, and it draws through a RenderBonuses call that only runs when the field is OPENED. The header says the scene draws bonuses above every other widget, so the field should not draw them during its own render.

Input is the main thing to get right. While a bonus is held, a press has to go to the bonus and never fall through to selection. PressAt therefore checks GetHeld first. It turns the point into a cell with CellAt, asks CanApplyAt and then ApplyAt, and returns either way. I read the held index before applying, because applying probably releases the held bonus, and the statistics entry needs the index. Some bonuses act as soon as they are selected and are never held. For those, SelectBonus records the use right away when GetHeld comes back null after a successful select. Counting in only these two places means a use is counted once whichever way the bonus acts. The statistics code is GV_BONUS_HAMMER plus the index, which assumes the bonus values run in a row in index order. That still needs checking against where they are defined.

There are some guards. SelectBonus refuses a negative index. It also refuses while any bonus is active, as the header comment promises, so two bonuses never run on the board at once. It clears _bonus_targets before selecting, hides the hint, and takes the highlight off the selected cell so the board does not show stale cues. StopPlay now drops a held bonus without the fly-back, so a level that ends mid-aim leaves nothing in hand. IsIdle also has to wait for the active list to be empty. Otherwise the field could settle or end the level while a bonus is still changing the board.

Tests should check these things. A held bonus swallows presses, including presses on cells it cannot act on. A select that happens immediately adds exactly one statistics entry. Selecting while another bonus is active returns false. StopPlay clears the held bonus. IsIdle stays false until the active bonuses finish. GetHeldBonus returns -1 once the bonus is given back.